The mapping from a grid index to its place in the half spectrum, including the flag for a conjugate value, exists in two near-identical copies: one for an explicit grid geometry and one for the global records. It also rebuilds the mirror on every lookup. Both callers should share one implementation, and per-element lookups should stop rebuilding the mirror.

Today `halfindex(g, j, conj)` and `sfindex(j, conj)` contain the same body. Each takes n1 from hmax[0], sets n1h = n1/2 + 1, and splits j into x1 = j % n1 and a row r = j / n1. Conj is true when x1 >= n1h. If it is false, the result is x1 + n1h*r. Otherwise the result is (n1 - x1) + n1h times the mirrored row. The only difference is where hmax comes from: `GridGeometry` in one, the global records in the other. Both construct a fresh `Mirror` inside the call, and the lambda in `ldephases` calls `halfindex` for every element.

The `Mirror` already holds the geometry it needs, so I am moving the computation onto it as a const member. `sfindex` becomes a one-line forward, and `ldephases` builds a single `Mirror(g)` before its lambda. One problem is that both `Mirror` constructors fill `hm` only from index 1. I have to store hmax[0] into `hm[0]` in both of them. The boundary conditions stay the same, so x1 = 0 and x1 = n1/2 are still not conjugated. A test should check, over all j and both branches, that the new lookup returns the same index and conj flag as the old functions for odd and even n1.